Some statements in the file-manager reveal code are wrapped by hand and do not match the project's formatter. A formatting check or a reformat run would flag or rewrite them. Bring the file into line with the formatter so it passes the check and later diffs stay clean. Behaviour should not change.

In showItemsFinishedCallback, the assignment to reply breaks after the second argument of g_dbus_connection_call_finish and lines the rest up under the open parenthesis. In revealInFileManager, the std::pair allocation for uris is wrapped the same way. The formatter instead puts a break right after the equals sign and keeps the whole call on one continuation line indented one level, because that form fits within the column limit. The test helpers (waitForLoad, evaluate) are being reflowed to the same style at the same time, so this is a wider formatting pass and not a one-off edit.

I am only moving whitespace. The calls, their arguments, the ownership of folderUri through unique_ptr, and the fallback to openFolder when there is no reply all stay as they are. I won't reword or restructure anything beyond what the formatter produces. No new test is needed, since behaviour is unchanged. What matters is that running the formatter on the file afterwards produces no further changes.